Stroking lines costs the run nothing today. A report with thousands of long dotted or dashed lines can keep the preview, design window or a PDF or print job busy far past its work allowance. Each line should count against the run's budget for what actually shows of it. When the allowance is spent, drawing should stop with the usual work message.

Right now the canvas charges its budget for the glyph runs it keeps and for the fonts it makes for the run's texts, but not for strokes. Lines are the hole. A dotted line with round dots, or a line with many flat-ended dashes, costs the stroker far more per pixel than a solid span. A hostile report can pile up such lines across a huge page. I want each line charged before it is stroked, and only for the part that shows. Charging the model length would punish lines that mostly lie off the view, and a line clipped to the view costs only what is drawn. If the charge passes the budget, the budget raises its message and the line is not drawn.

The rates differ by class, so the charge has to tell them apart. A one-unit solid pen filled as a span, a thin line, a wide line (length plus area), dashes, and round dots are separate classes, and round dots cost more when the page is zoomed in. On PDF or print, the cost is per piece and per point written. The SetBudget comment needs to say all this.

The tests should pin down several cases. A line half before the device edge is charged like one that lies fully in view. A fitted preview charges at the thin rate. Dotted and dashed lines at 100 % stop with the work message, while solid lines finish.